The degenerate-curve tracer, the tree finder and the hyperstreamline tracer all take a pointer to the whole TensorField3D. They only ever read the mesh, the per-vertex tensors and the per-tet maximum norm, but because they hold the full field they are tied to its header and to its member functions for per-tet field evaluation. The same norm-scaling loop is copied in more than one place. These analysis objects should depend only on the field data they actually read. Then they can be built, reused and tested without the whole field class.

Right now TensorField3D owns the tet mesh, vertexTensors and tetMaxNorm, plus three const members: computeFaceTensorFrames, tensorAndDerivativesInFrame and tetLocalLinearField. These members evaluate the per-vertex field of a tet and its derivatives in a frame. DegenCurveTracer and DegenCurveTreeFinder take a TensorField3D* and include its header. They reach in for tetMaxNorm and vertexTensors, and the tracer calls field->computeFaceTensorFrames. Both loadTetTensors and loadTet repeat the same loop: divide each corner tensor by the tet's max norm, or give zero when the norm is not positive. The coupling is the only problem. The numerics are fine.

I'll add a small read-only view holding the mesh, vertexTensors and tetMaxNorm, and give TensorField3D a fieldView() accessor that builds it. The view gets scaledTensor and scaledTetTensors so the scaling loop lives in one place. The three evaluation routines become free functions that take the view, and I drop their declarations from TensorField3D. I could keep them as members and just hand out a pointer, but that keeps the analysis code bound to the whole field. The routines only read those three attributes, so free functions on the view are the natural fit.

Behaviour must not change. The zero-norm case still has to give zero matrices. The local linear field still has to rotate into the tet frame the same way. Other callers of the removed members, probably HyperstreamlineTracer and the field's own code, need updating, and whoever builds the tracers now passes fieldView(). The view holds references, so it must not outlive the field, and a rebuilt mesh needs a fresh view. A test should check that the scaled tensors and the face frames match the old member results on a sample mesh, including a tet whose max norm is zero.